Extracted articles still carry page furniture. On AMP pages, the amp- elements for ads, menus, share buttons and scripts end up in the text, and the AMP images are lost. Headings keep their permalink marks such as "¶", "#" or "§". The reader output should keep the article's images and drop these leftovers, so it reads like the article itself.

Right now NeverArticle rules out nodes by name from kNeverArticle, by being hidden, by certain roles, and by aria-modal="true". It knows nothing about AMP. Custom elements like amp-ad or amp-sidebar therefore get through and take part in the scoring. It also keeps the small anchor next to a heading that only links to the heading itself. I'll add two early checks. The first treats any name starting with "amp-" as furniture, except amp-img and amp-anim, because AMP writes its real images with those. The second treats an anchor as a permalink mark when its href starts with '#' and its text is at most four bytes with no alphanumeric characters. A byte length suits a multibyte "¶", and isalnum gets an unsigned char so high bytes don't break it. Both checks return true before the password-field fact is recorded, which doesn't matter for these nodes.

Keeping amp-img only helps if the rest of the pipeline follows. Image counting in Measure has to count amp-img, and the writer has to emit amp-img and amp-anim as img. Tests should pin down four things: amp-ad is dropped, amp-img survives as an image, a heading's "¶" anchor is removed, and an in-page "#top" link with a word in its text is kept.